The 15-second stand-still delay after the server places a character lives as a separate private copy in two scene source files. A change to one copy could silently drift from the other. The delay should have a single shared definition that both places use.

Right now this file sets each character's `time_stamp` to `frame_input.frame_time + kIdleDelayMs` in `scene_on_positions_reset`. The file that adds characters in `scene_add_char` does the same thing. Each has its own anonymous-namespace `kIdleDelayMs = 15000`. The two values match today, but nothing ties them together. I want one named constant in the scene header, next to the other scene constants, with a comment on what it means. Both files would drop their local copy and use it. Keeping a private constant here and making it reference the other file's copy isn't an option, because that one sits in an anonymous namespace. A header constexpr is the natural fit.

Behaviour shouldn't change: the value stays 15000 and it is still added to `frame_time`. The type should stay `uint32_t` so the arithmetic stays unsigned as it is now. `kNicknameRecordSize` stays local. I should grep for any other user of the old name. A test could reset positions and check that `time_stamp` equals the frame time plus 15000, the same value an added character gets.